The demo project is gaining a SERDES description. With it, the SERDES debug pages appear when a project opens, and they take the front tab and the run panel. The analyzer run tests in this file open a copy of the demo and expect the analyzer's own pages and run controls. Once the demo carries SERDES data, they would be testing a different window from the one they were written for. These tests should keep opening a demo that describes only the analyzer, so they go on checking capture, stop/trigger, pre-run checks, core selection, power-on reset runs and the progress bar as before.

Every test in this file builds its project with demofixture::copyDemo(m_dir->path()). That copies demo.ona and demo.onl into a "demo" folder and hands back the .ona path. The tests then pass that path to embeddedGui or standaloneGui, or in powerOnResetRuns they open it through ona_open_project. Until now the copy was simply the demo. The demo's design file now gains a "serdes" section, and the new SERDES page tests show what follows from that: the "Serdes Debug" tab sits at index 2 and is current after opening, and the progress bar reads "Completed" because opening reads the SERDES. captureShowsEveryState, stopAndManualTriggerWhileWaiting, checksBeforeARun and progressLockAndIdleBar look at the run panel and the progress bar, so a SERDES read at open time and a different front tab would disturb what they check.

The fixture has grown a third parameter, serdes, which defaults to true. When it is false the fixture strips the "serdes" key from the copied demo.onl. I will pass false at each call site here. For that I have to spell out the folder as QStringLiteral("demo"), which is the existing default, so the path the tests get back stays the same. I could instead default serdes to false and opt in only in the SERDES tests. But the fixture's author chose true as the default, and the SERDES test file calls copyDemo with no extra arguments. The analyzer-only tests are the ones that should say explicitly that they want the analyzer alone. I also do not want to teach these tests to move to the analyzer tab, because the fixture comment states the aim: tests of the analyzer alone should not see the SERDES pages at all.

powerOnResetRuns deserves a look. It opens, edits and saves the project through Tcl before building any GUI. The stripped .onl is what gets reopened there, so I expect ona_save_project to keep the design file without SERDES. That probably holds, but I should confirm that saving the .ona does not write back into the .onl. coreBoxesAndSelector expects three core boxes. Removing "serdes" should leave the analyzer cores untouched, since only that key goes.

Other files need the same treatment. The page-table test that checks the analyzer tab list also switches to the non-SERDES copy, because its expected tab texts start with "LA Trigger". To confirm the change is right, these tests should pass against the copy without SERDES: the same tab order and run panel behaviour as before, with no SERDES read showing up in m_host->commands.